The path from a pad to a robot's input flags has no tests. Slot-to-flag mapping is a straight copy except for the last two slots, where the boost button and the "5 null" entry are crossed. That quirk is easy to "tidy up" by accident, and nothing would notice. The computer-player path has the same risk: it fills a pad from a robot's button state, and that state should reach the same flag it started from. I want tests that fix both behaviours, so either one breaking shows up as a failure and not as odd behaviour in a match.

Today the pad tests cover bindings, copies and saving, but stop at the pad. What a robot does with it is not checked. Feeding a pad into a robot with CRobot::ApplyPad should set each flag in m_input from the matching slot, with slots 10 and 11 swapped. A flag should count as down only when the value is above kButtonReleased, and the raw value should go into m_padState at the same flag index. The other direction goes through CBattle::PadFromAi, which builds a pad from the robot's m_padState. For flag k to come back as flag k, that step has to cross the last two slots in advance, so the two swaps cancel.

I'll put the tests next to the existing pad tests, which already build pads, and include the battle and robot headers. For the forward direction I'll sweep every slot against all four button values (up, released, pressed, held). A table from slot to flag keeps the crossing stated in one place and not scattered through asserts. Each case also pre-sets an unrelated stale flag: flag 0, or flag 1 when the target is flag 0. That checks ApplyPad clears what is left over and does not only OR in new presses. Every other flag must be false in m_input and zero in m_padState.

For the round trip, each k gets a fresh robot with m_padState[k] pressed. The pad starts with a stale m_keyText, which PadFromAi should leave empty. Then I call ClearVirtualButtons and ApplyPad and require that only flag k is set and m_padState[k] is still pressed. If either side's swap drifts out of step, the two boost-related indices show it at once.